Today the context materialises every object in full: when an object is reached through a link, all of its attribute values and every relationship, to-many sets included, must already be in memory. With a large store this means reading far more rows than a caller ever touches. We want objects reached through links to start as lightweight faults that read their row only on first use, and to-many sets read only when first followed. Edits, deletes, undo and inverse bookkeeping must keep working the same whether or not the objects involved have been read in yet.

The mutation paths in this file, setAttribute, setLink, cutAllLinks and deleteInternal, reach straight into an object's values_, toOne_ and toMany_ vectors. That is fine while every registered object is complete. Once objects can be faults, a direct slot read gives an empty Value, a null pointer or an empty vector for data that actually exists in the store. setLink would then see no old target and skip fixing the inverse, cutAllLinks would miss members, and a cascade delete would find no targets to follow.

My approach is to route these reads through the public accessors, primitiveValue, primitiveToOne and primitiveToMany. They load what is missing on first access. Before writing a slot, setAttribute calls loadedValues(), so the value it replaces is the real one. That matters for the sameValue early return and for the undo record. deleteInternal calls loadedValues() for a similar reason: the undo record keeps the values. I considered loading the full graph on every mutation, but that would throw away the whole benefit of faulting.

Inverse maintenance in setLink is the subtle part. If the inverse to-many set on the old or new target has never been loaded, inserting into or erasing from it would build a partial set and mark it as authoritative. My rule is to touch the inverse vector only when toManyLoaded_, or toOneLoaded_ for the to-one case, is already set. Otherwise I leave it alone, and the first later follow reads it from the store together with the changed holders. That merge has to live in the loading code elsewhere, and I need to confirm it consults the pending changes. noteUpdated still runs either way.

The one-to-one "previous" check is different. Stealing a target from its current holder needs the real previous holder, so there I do load it through primitiveToOne before assigning. The assignment itself still writes toOne_ directly; whether toOneLoaded_ is set alongside it, or the later load merges in the pending change, still needs a look. Mirrored attributes follow the same principle: the holder copies target->primitiveValue, not the raw slot, so a faulted target is filled in first. When a mirroring attribute changes on an object, the holders are found through the loading accessors too.

undoDelete re-creates a let-go object through makeRegistered. That function now takes a completeness flag, and I pass true so the revived object counts as loaded and is not treated as a fault over a row that no longer exists.

Tests should cover several cases. Setting a to-one link whose target's inverse to-many is unloaded, then following that set, should show the holder exactly once. Deleting an object whose cascade targets are faults should still delete them. Undoing a delete of a faulted object should restore its stored values. Setting an attribute on a fault to its stored value should record no change. And a one-to-one reassignment should clear the previous holder even when nothing was loaded beforehand.